The salvage tests need to damage files in sharper ways. They need to corrupt a single byte, and to find which pages of an encrypted database hold a given text, so overflow and inner pages can be targeted. They also need fresh working copies of fixtures other than the default. Today each test class builds these by hand, or cannot build them at all.

The shared test-support header already offers damagePage, which overwrites a run of bytes at a default offset of 400, and tearFirstPageWithJournal. The salvage test keeps its own private fresh() that clears a folder, copies m_fixture to Velmora.mdb and sets owner read/write permissions. It now needs a second fixture with long notes that spill onto overflow pages, so that copy has to take the fixture as an argument. It belongs in testsupport as freshCopy, where the start-up tests can probably reuse it. Coarse page damage is too blunt for tests that must hit one spot. flipByte inverts one byte at (page − 1) × kPageSize + offset.

Page maps show only page types and owners. To find the overflow page holding a particular note end such as "<end tag n>", pagesHolding decrypts with plainCopy and collects each distinct 1-based page holding the needle, in the order they are found. Its password defaults to password() like the other helpers. A needle crossing a page boundary counts only for its starting page. flipByte simply calls qFatal if it cannot open the file.